When a connection to the match server comes up, delivers data and drops again between two supervisor looks, the client misses it. The earlier loss is never treated as over, so sessions are not told the server came back and then left again. Each such short-lived connection should end the old loss and count as a new one.

Today CurrentLinkState returns an empty state whenever m_connected is false. A look taken while disconnected therefore sees no generation and no answer count, even when a newer connection came and went since the last look. The supervisor cannot tell that the old loss ended. I will have CurrentLinkState report the newest connection's generation and answers whenever m_current exists, with the connected flag carried separately. The supervisor's disconnected path can then see a newer generation that brought answers while in the lost phase, and set m_tellBack when the sessions had been told of the loss.

That creates a case where one look both says the server is back and tells of a new loss. In ActOnLink, TellServerBack currently runs after the m_tellLost handling, so the order would come out wrong. It has to run first, so the "back" ends the old loss before the new one is announced. A test should cover a connection that answers and drops between two looks, and check that sessions hear "back" and then "lost", in that order.